TriMesh<T>::read works out, inline, how much room to reserve for triangle corners before reading them. It caps the count from the header by what the remaining input could hold. That rule belongs with the other shape-text reading helpers, so other readers can share it and it can be tested on its own. The behaviour must stay the same.

Today read() gets in.remaining() and computes fits as left / 6 + 1 when left is non-negative, otherwise 0. It then reserves 3 * min(m, fits) corner numbers. The aim is to keep a bad count like 2147483647 from reserving huge memory; the count is only trusted once in.finish() succeeds. The same bounding logic is likely needed wherever a count is read without being refused up front. So I am moving it into ShapeText::roomFor(in, count, least), next to requireRoom. That helper returns min(count, left / least + 1), or 0 when the input cannot tell its length. The call site keeps multiplying by 3 and passes least as 6.

The tests should pin a count the input holds (10 in 60 or 1000 gives 10), zero staying zero, and a count too large getting left / least + 1, e.g. 11 for 60 bytes. They should also cover an empty input giving 1 and a count above int range bounded by the input. An unseekable stream with bytes left should give 0. The shapetext source needs <algorithm> for std::min.